When the gallery build is cancelled, the menu handler still gets a full outcome whose Ok and Cancelled flags it has to read separately. Callers should simply get nothing back when the build is stopped. A finished build should report counts of failed drawings and of parts left unwritten. That way "cancelled" and "partly failed" can't be mixed up, and the menu shows the right notice.

Today GalleryMenuClick gets a TGalleryOutcome from BuildGallery. That type carries the Ok and Detail of TResult<> plus a Cancelled flag, and Cancelled implies !Ok. The handler has to check Cancelled first, then Failed, then !Ok, and that order is the only thing keeping a cancellation from showing the "could not build it all" notice. I'm letting BuildGallery return an optional summary: empty when progress returns false, otherwise counts of Built, Reused, Failed and Unwritten, with Whole() meaning nothing failed or went unwritten. The handler then returns on an empty result, gives the failed-card notice when Failed > 0, and otherwise gives the incomplete notice when !Whole(), using the first reported problem.

Everything else that calls BuildGallery has to follow. The batch command should exit OK only when it has a summary and that summary is Whole. The benchmark can dereference the result because it never cancels. Tests should check three things: cancelling leaves the result empty and writes no index, a bad folder raises Unwritten without raising Failed, and unreadable drawings raise Failed.